Playback and the view still use 32-bit values for scroll positions and selection bounds. A sound longer than about 13 hours, whose frames exceed what a 32-bit position can hold, scrolls and marks its selection wrongly. Scroll positions and selection edges passed between playback and the view need to handle sounds of any length.

The PlaybackView interface that playback drives takes scroll positions and the old selection bounds as int32_t. PlaybackViewport also stores scrollPosition as int32_t. On a long sound those values overflow before they reach the view, which already works in int64_t content coordinates internally. I'm widening scrollPosition, ScrollTo and the start and end arguments of InvertSelectionChange to int64_t. oldLayer stays int32_t because it is a layer index. I'm not keeping an int32_t overload next to an int64_t one. In CWavedeskView the widened override would clash with the existing ScrollTo(int64_t), so the view's internal scroll gets its own name.

The other parts follow from this. The view override, the test RecordingView with its Inversion struct and scrolls log, and the playback bookkeeping's play-start fields all widen. Other code that fills the viewport or stores selection bounds probably needs a look. The scroll bar itself still holds an int, so the closest zoom has to grow for very long sounds. A test should check that a scroll position past 2^31 reaches the view unchanged. It should also check that inversion bounds past 2^31 are logged exactly.